The test helpers and record-store tests look up entries in `code_to_record` through `at()`, which ties them to one particular map interface. They should rely only on the plain lookup the map is expected to offer, so they keep building and checking the same values.

Today the record-store test asserts `code_to_record.at("A")` is 1 and `code_to_record.at("")` is 2. The helper `newest_payloads` in another file indexes `record_payloads` through `code_to_record.at(record_codes[r])`. `at()` is a convenience that some map types do not provide, probably including the one `code_to_record` is meant to become. `find()` plus `->second` is the common lookup, so I am rewriting these call sites with it rather than keeping `at()` or adding a wrapper. Any other `at()` users of this map still need a look.

The cost is that a missing key no longer throws. Dereferencing `end()` is undefined. In the test, "A" and the empty string are both registered just before the checks. In `newest_payloads`, every code in `record_codes` should have an entry. The expected values stay the same, including the empty-string key mapping to record 2.